Moving the resonance control on the TeeBee (diode ladder) filter while a note is sounding produces zipper noise and clicks. The skewed resonance value drives the ladder's feedback and output make-up gain directly, so each control update lands as a step. Resonance changes made during playback should be smoothed, as the other voice filters are being changed to do. Changes made while the filter is idle should still take effect at once. The cutoff limit is also hard-wired to 200 Hz–20 kHz whatever the sample rate. It should follow the same sample-rate-aware limit the other voice filters use, and be re-applied whenever the sample rate changes.

Today setResonance clamps the value to 0–100, stores resonanceRaw, and computes resonanceSkewed as a plain double with the 1 − exp(−3r) curve. It then calls calculateCoefficientsApprox4, which rebuilds stageCoefficient, the feedback polynomial p, feedbackFactor and outputFactor. Both feedbackFactor (p·r) and outputFactor scale with r. Near high resonance the ladder is sensitive, so a jump in r changes the loop gain and the output gain abruptly, in the same sample. That is the click. The cutoff clamp in setCutoff is a fixed `cutoffHz > 200.0 ? min(cutoffHz, 20000.0) : 200.0`. It knows nothing about sampleRate, and setSampleRate does not re-clamp a stored cutoff.

For the resonance I'll make resonanceSkewed the same kind of per-sample glide object the Notch, FourPoleBpf, TwoPoleHpf and Formant filters are getting as resonanceAmountGlide, with the same sounding pattern. getSample sets sounding to true. setResonance glides to the new skewed value when sounding and jumps when not. reset clears sounding and finishes any glide in progress, so a voice that is reset starts from its target rather than mid-ramp. I'll glide the skewed value rather than the raw percentage. The skewed value is the quantity the coefficients actually use, so interpolating it keeps the per-sample update to a couple of multiplies, with no exp per sample.

Running all of calculateCoefficientsApprox4 every sample of a glide would be wasteful. Only part of it depends on r. The stage coefficient and the sixth-order polynomial depend only on cutoff and sample rate. So I'll cache the polynomial in a member, feedbackPolynomial. I'll split the r-dependent tail, feedbackFactor and outputFactor, into its own applyResonanceToApprox4. getSample calls that only while the glide is moving, and calculateCoefficientsApprox4 calls it at the end. calculateCoefficientsExact also reads r, so it switches to the glide's current value. It runs from setSampleRate, where I finish the glide first, so it always sees the settled target.

setSampleRate also has to pass the new rate to the glide so its ramp time stays in real time, not samples. It then re-clamps the stored cutoff with clampVoiceFilterCutoff(cutoff, sampleRate, 200.0) before recomputing. That keeps the 200 Hz floor this ladder needs, and the upper bound is probably tied to Nyquist like the other filters. I still need to confirm that helper's upper limit is what I expect at 44.1 kHz, so existing presets near 20 kHz don't change audibly. setCutoff keeps its early return on the unclamped value, as its comment says, and just uses the shared clamp.

Edge cases. setResonance called before any audio sees sounding false, so it jumps, and the first block starts at the right resonance. setResonance during a glide retargets from the current value. Calling setCutoff mid-glide rebuilds the polynomial and reapplies the current r, so nothing snaps. A reset mid-glide lands on the target. setSampleRate mid-glide finishes it too.

Tests should pin several things down. First, with the filter idle, setResonance takes effect immediately. Second, once getSample has run, a step from 0 to 100 produces a bounded output with no sample-to-sample jump beyond what the settled filter gives. Third, after enough samples feedbackFactor and outputFactor match what a fresh filter set directly to that resonance produces. Fourth, reset during a glide settles at the target. Fifth, a cutoff above the helper's limit at a low sample rate is clamped, and a cutoff stored before setSampleRate is re-clamped afterward.